The main window has no menu bar. Its commands are spread over window shortcuts, three small buttons at the right end of the status bar and the cell's popup. Each place decides on its own when a command may run, so the places can disagree. Ctrl+C, which is also the note 3, needs special handling of its own. I want every command in a menu bar above the board, with the same keys and the same enabled state everywhere. "Ansicht → Menüleiste" should hide or show the bar, and "Vollbild" should be on F11. The title and the status bar should name the kind of puzzle on the board. A Killer-Sudoku's levels should be captioned by the techniques of its cages.

Today each command has several entry points. CreateBoardHelp registers F2, F3, F4 and Pause through AddWindowShortcut, and each shortcut calls a TFrmMain handler through Run. The same handlers hang on BtnTipp, BtnNotizenAusfuellen and BtnPause in the status bar. The cell popup has its own switch that calls TippClick, PauseClick, PasteClick and the setters of the options, also wrapped in Run. The popup decides whether it may offer "Pause" from FGame->ClockRunning(), not from the command. Copy has its own pair of key handlers, CopyGivensKey and CopyBoardKey, which first ask CopyKeyIsNote.

A menu bar would be a fourth copy of all this, so I am putting the commands into actions, one object per command, owned by the window. The menu, the keys and the popup all use these actions, and the popup's switch simply triggers them (Tipp, NotizenAusfuellen, Pause, Bereich, GleicheWerte, Einfuegen, Statistik, Symmetrisch). Before the popup opens I call FActions->Update() and take CanPause from Pause->isEnabled(). That way the popup offers what the menu offers. "Variant" stays a direct Run of ShowVariantMenu, because it opens a menu rather than running a command. Since the popup no longer wraps its commands in Run, I still need to check that the actions run their handlers through Run.

Moving shortcuts into actions changes who decides about Ctrl+C. The board has to tell the actions when it wants the key as a note, so I add BoardTakesKey. It returns false without a game, without a puzzle or without Ctrl held. Otherwise it asks FGame->TakesNoteKey for the selected cell with control set. The actions will probably consult it before copying, and that needs a look. The reverse case matters too. When NoteKey rejects a key, SGFieldKeyDown used to return false. The key then fell through to the board, even when it belonged to a command that cannot run at the moment, such as Ctrl+Z with nothing to undo. Now it returns FActions->IsCommandKey(event), guarded for a null FActions, so such a key does nothing on the board either.

The kind of puzzle now shows in the title and the status bar, so RefreshCells calls ShowKind after FollowHighlight. UpdateLevelCaptions uses KillerLevelCaption when the chosen variant is Killer. UniquePuzzles returns FSettings.UniquePuzzles whenever a variant other than Classic is chosen, because then the checkbox shows the variant's single solution and the player's own choice is the one kept for "Klassisch". PnSudokuChange re-enables the panel, which also enables "Eindeutig lösbar", so it calls FollowKindChoice to set that box back.

Elsewhere, the header gains the action and menu accessors, the client area and the menu-bar and full-screen functions. The status-bar buttons, AddWindowShortcut and the copy-key helpers go away. CreateMenus runs in Init after the clipboard setup, and the menus themselves go in a separate source file. The menu-bar setting has to be stored in the settings file, and the client area must keep its size when the bar is hidden.

Tests should cover these cases. Ctrl+C on a cell that takes note 3 sets the note, and anywhere else it copies, while Ctrl+Insert always copies. Ctrl+Z with nothing to undo leaves the board unchanged. The popup's "Pause" appears exactly when the Pause action is enabled. Killer shows the Killer captions. With a variant chosen, UniquePuzzles returns the stored setting whatever the checkbox shows. Re-enabling the panel restores the checkbox to match the chosen kind.